In the file browser's icon (grid) view, items can't be dragged at all. They can't be moved onto folders or breadcrumbs, and they can't be dragged out to the desktop, though the list view does all of this. A related problem: a drag is treated as "ours" based on which widget it came from, so data from another program that carries our item format could be taken for an internal move. The grid should behave like the list, and only drags this window started should move items.

The grid is a QListView in IconMode with setMovement(QListView::Static). A static grid switches dragging off. So even though the drag and drop handling above is shared with the list, grid cells never start a drag and the viewport never takes drops. I want to turn both back on after setting the movement: setDragEnabled(true) and viewport()->setAcceptDrops(true). I'm not switching to Free or Snap movement, because that would let users rearrange icons freely, and that isn't what we want.

Right now handleDrop decides fromHere by checking event->source() against m_list or m_grid. That trusts the source widget, not the payload. What matters is whether the mime data is the exact object we created. So dragDataFor will remember the DragExportData it returns in a QPointer<QMimeData> member, m_dragData, and fromHere becomes a check that m_dragData is set and data == m_dragData. The QPointer clears itself once Qt deletes the data after the drag ends, so a stale pointer can't match a later drag. The desktop-import branch also needs !fromHere, so that our own drag, which probably carries file URLs for export, is never imported back as new files.

The test should check that the grid has dragEnabled and that its viewport accepts drops. It should also check that foreign QMimeData carrying our item format does not move anything. Moving into a folder whose parent row is gone should probably also work, with the ancestor walk ending there instead of refusing.